The multi-effector keeps paying, in every processing slice, to offer clear-ahead work to each effect that is not in use, even long after all of them have been fully cleared. On a steady selection this is wasted per-slice work in the audio path. The wanted behaviour: once the unused effects are known to be clean, skip that work entirely until a type switch leaves some effect out of use again. Selecting an effect must still find its lines already cleared.

Today clearAheadOfUnused computes a budget of frames times kClearAheadPerFrame. It then walks slots_, skipping empty slots, the current effect, and the outgoing effect while a crossfade runs. It calls clearAhead on each of the others while budget remains and subtracts what they clear. Nothing remembers that a pass found nothing to do, so the walk and the calls repeat forever. Only a running effect dirties its lines, so the unused ones can only become dirty when takeTypeRequest switches away from one. I want a member flag, true at start and set again in takeTypeRequest when next differs from previous. The walk returns at once when it is false and clears it only after a pass proves every unused effect clean.

Proving clean needs care. If the budget runs out before an effect is reached, that effect was never asked. If an effect is offered only a tiny budget, it probably cannot look at each of its lines, so a zero return says little. I'll treat fewer than 8 units as not enough to tell. The outgoing effect is skipped during a crossfade but becomes unused once it ends, so the flag must not drop while crossfadeActive_ is set. Tests should check these things. After a switch and enough slices, clearAhead stops being called. A later switch starts it again. A crossfade keeps it going. Tiny frame counts never mark things clean early.